When the numbers page is read from the panel, the flag bits only ever tick boxes and never untick them. A box left ticked from an earlier panel, or by the user, stays ticked even when this panel's flag for it is clear. On the next write it is sent back as dialing that this panel never had. After a read, every dial and 24-hour box should show exactly the panel's bit. Numbers should be read only for events the panel actually dials. The page tests also need to follow this behaviour and drop the global debug switch.

Today `ReadNumsBClick` asks for the flags and loops over `kPanelEvents`. It calls `SetDialTicked(event.number, true)` only when a bit is set, and the 24-hour boxes behave the same way. A clear bit leaves its box as it was. The tests record this: `flagBitsOnlyEverTickBoxes` expects "0000" to change no box, and it expects set bits to join the user's ticks. The first test expects that after the user unticks box 3, only the boxes still ticked have their numbers read again, so `+H03` is skipped and `NumE(3)` stays empty. The result is that the screen mixes the panel's state with stale state, and a write then pushes that stale state into the panel.

The fix is for every bit to set its box both ways, true or false. The numbers read that follows then depends on ticks that come only from the panel. I keep the rule that a number is fetched only for an event whose dial box is ticked, because it already avoids pointless `+H` requests. What changes is that the ticks now mean something. I could have merged the user's ticks differently, but any merge keeps the bug that a box this panel never set gets written back. The page should be a faithful picture of the panel, so I replace the merge instead of adjusting it.

For the tests, the first one now builds its bench with `PanelMemory("3F")`, which presumably sets all six dial bits, so that choosing the page reads every number. Unticking box 3 and choosing again should bring back `+H03` and re-tick box 3, and the number of event 3 should show "3". The data-driven test becomes `flagBitsSetEveryBox`. With "0000", all twelve boxes are unticked and no `+H` command is sent, even though several boxes were ticked before. With "0102" and dial ticks "000010" beforehand, the expected result is dial "100000" and day "010000". Only `+H01` is read, so the old tick on box 5 has to disappear. The existing all-bits row still gives all-ticked and every read.

Debug mode moves onto the session that the pages now share. The numbers read takes a `debugMode` argument instead of the global `DebugMode`. The spare-boxes test therefore sets `window->Session().SetDebugMode(debug)`. It no longer needs to flip and restore the global or switch the current directory to a temp log directory, which was probably only there because the global switch could cause log output. This test must still confirm that the boxes of events 5 and 6 are hidden exactly when debug is off, even though the port is closed and nothing is exchanged.

Other places must follow. The whole-panel test's read sequence shrinks to `+H01`, `+H02` and `+H04`, and its 24-hour ticks become "101000". The write test has to tick `H24(6)` itself rather than untick it, so the flags word it sends changes as well. The window code moves its read, write and probe work onto the session, so any remaining users of the old global debug flag in the page code still need a look.